The options sheet addresses its controls by bare integers that all live in one shared namespace, so the tests bring in that whole namespace just to write names like kConsensusThreshold. Nothing stops code from passing an Output-page id to the Annotate page, or any stray integer, to the page lookups. A slip like that compiles and only shows up as a null widget at run time. Control ids should be a distinct type, named by the page they belong to, and the page lookups and data-exchange calls should accept only that type. The sheet should behave exactly as it does now.

Today `OptionsPageWidget` takes `int` everywhere. That covers `control`, `button`, `field`, `spinButton` and `edit`, and also the `PageControls` overrides `setChecked`, `isChecked`, `setNumber`, `number`, `setText` and `text`. Its maps are keyed by `int`. In `build()`, an item with no control is marked by `id == 0` and a field without spin buttons by `spinId == 0`. The sheet tests and the program-level options tests both start with `using namespace optionctl` and then refer to `kConsensusThreshold`, `kJustifyRight`, `kInlineStyles` and so on. Nothing in a name says which page it belongs to. Any integer converts silently, so `pageOf(sheet, OptionsPage::Html)->button(kWrapLength)` would compile and simply return null.

The root cause is that an id is a plain number. I want a `ControlId` value type that the accessors and `PageControls` take. The named ids are grouped by page as `AnnotateControl::ConsensusThreshold`, `OutputControl::WrapLength`, `GeneralControl::Verbose`, `HtmlControl::InlineStyles` and `ParsingControl::InvalidResidues`. Call sites then read as "this page, this control", and the blanket namespace import goes away.

One option the code suggests is a separate enum class per page with overloads of every accessor. That would multiply the widget's interface by five. It would also break the single `std::map` of controls that `build()` fills from `PageLayout`, whose items carry ids for every page. A single wrapper type works better. It offers `value()` for the places that still need the raw number, `isNone()` for the absent id, and comparison so it can key the maps. That keeps one signature per accessor and leaves the layout tables generic. `setControlId` on the Qt widget keeps taking the number via `value()`, so nothing visible changes.

Some edge cases need care. The "no control" sentinel has to become an explicit none state rather than a magic zero, so `build()` checks `!item.id.isNone()` and `!item.spinId.isNone()`. The spin button map is still keyed by the field's id, not the spin id. The parameter is renamed from `fieldId` to `field` to say so. gtest messages and `PrintTo` stream the id, which the type probably does not support directly. So `ASSERT_TRUE(widget) << item.id` and the `WidgetEdge` printer use `.value()` instead. `storedValue` compares a `ControlId` against page constants with `==`, so equality must be available. Its fall-through branches stay the same: the minimum elision length on Annotate, the column width on Output, and MRU configurations by default.

Beyond this test file, several places have to move together. The widget header and source change. The program-level options test drops its namespace import and uses the page-qualified names. `PageItem`'s `id` and `spinId` change type. The core's `PageControls` interface and the exchange functions that call it change too. The `WidgetEdge` struct's `field` member becomes a `ControlId`. Any remaining user of the old `optionctl` constants still needs a look to be converted. Many long lines get rewrapped, which is purely formatting.

The existing tests should pin down that nothing observable moved. Every control in the page layout must still resolve to a widget with its text. The threshold label must still be the buddy of the consensus field, and focus must still start there. Current values must show on the Annotate, Output, Html and General pages. The parameterized field limits must be stored at OK or refused with the sheet kept open. Spin buttons must still step the right field. The main thing to notice is that wrong-page ids still compile and yield null, since every page takes the same `ControlId`.